The test script player changes the process-wide application folder to its temporary folder. It also creates its controller through the global factory, and it has to restore the saved folder when it is destroyed. Players and tests affect each other through this shared state. Each player should own an isolated server environment rooted in its own folder, with no global side effects.

Today TKXScriptPlayer saves TKXServerControllerBase::GetAppPath() into FSavedFolder. It then calls SetApplicationFolder with its temporary folder and builds the controller with CreateServerController. The destructor restores the saved folder. Anything else in the process that reads the application folder sees the player's folder for as long as the player lives. Two players that overlap, or that are destroyed in the wrong order, leave the wrong folder behind. The controller base is moving away from this model: the GController instance pointer is going, and controllers are started against an environment reference. So the player should hold a TKXServerEnvironment built from FFolder.Path() and ask it for the controller.

Order matters. FEnvironment has to be constructed after FFolder and outlive FController, because the controller keeps a pointer to the environment. I need to check that the header declares FFolder before FEnvironment, and FEnvironment before FController and FRegistry. The destructor still resets the registry before the controller. It no longer restores anything. FSavedFolder goes from the header. A test should check that the application folder seen outside a player is unchanged while two players run at the same time.